Decoding large UU-encoded attachments in saved mail is slower than it should be. The joined data string of each piece grows by repeated reallocation. Every ordinary full data line also goes through the general per-line classification and decoding path. The common case of clean, full-length lines should decode with little overhead, so that big mailboxes are processed quickly.

Today the Data loop peeks at each line and computes UULineCount. It checks whether the line is a full-count line, possibly looks at the next line, and only then hands it to Take. Take decodes the line with UUDecodeLineTo. p.data starts empty when a piece begins, so a multi-megabyte attachment reallocates and copies many times. Almost every line in a real attachment is a plain full line of kFullChars characters. The general handling is there for short, damaged or trailing lines, but every line pays for it.

My plan has three parts. First, when a piece begins, reserve p.data once. Its size is three quarters of the cursor's remaining text plus a little slack, capped near kMaxMessageSize. That needs a Remaining() on TLineCursor. Second, in Data I take the next line. If it is exactly kFullChars long and the new UUDecodeFullLineTo succeeds, I append it directly, keep the size check against kMaxMessageSize, mark the piece as not ending short, and continue. Otherwise I restore the saved cursor and fall back to the existing logic. That way a line with a bad character leaves out untouched and gets classified exactly as before. Tests should show that clean full lines decode identically, that a full-length line containing an invalid character still takes the old path, and that an oversized piece still throws EMessageTooLarge.